When a source pulls in an include file, branches that the text itself rules out still leak through. An included file guarded so it can also stand alone as its own unit keeps its unit heading, and a symbol the source defines or undefines only later stays unknown. Both branches are kept and the scan sees a broken unit. Only the branches that really apply should be read, and the size limit for the source and its includes together should hold for the whole scan.

The header comment says how branches of an included file are settled now. A symbol that a {$DEFINE} or {$UNDEF} certainly met before decides its branch. Of the rest, only a branch ending the unit with "end." is dropped, and only in an included file. So a symbol the source defines or undefines somewhere, but not before the include, is probably left undecided, and both branches survive. A branch that opens with a unit heading is never dropped, though the including unit already has its heading and goes on after the include. I want such a symbol to count as undefined until its {$DEFINE} or {$UNDEF}. I also want a branch that either starts a unit with its heading or ends it with "end." to be left out, since the including unit goes on after the include. Once that branch is out, its symbol is known, and that can decide the matching {$IFDEF}/{$IFNDEF} branches elsewhere.

I rewrite the header comment to match, since it is the contract for these rules. The comment on maxSourceBytes should say that ScanWithIncludes sets the scanner's SourceLimit from it. The scanner code probably needs to do this; I have to check that. Tests should pin down four cases: an {$IFDEF} whose branch holds a unit heading, a symbol defined only after the include, a branch ending with "end.", and a source plus its includes that run past maxSourceBytes.